An order's header tax, shipping charge and total are only brought in line with its lines at Close. If the program is killed after lines are saved or deleted but before Close, the header disagrees with its lines. Each line save or delete should leave the header's amounts agreeing with the lines, worked out the way the order dialog shows them.

The store is moving to write the header's amounts in the same transaction as each line write. To do that, saveLine and deleteLine each take a HeaderPricing: the tax rate, the tax and shipping as shown, and the shipping rules. In this file, enterOrdersUntilKilled and openAndClose are harnesses for a program that gets killed mid-order and for repeated open-and-close runs. They call saveLine and deleteLine with only the order, the line and the return answers, so they no longer compile. I pass a default-constructed pricing as the last argument. These harnesses exercise numbering, locks and stock counts, not particular tax or shipping figures, so a default pricing is enough for them. The header write still happens on every line save and delete, which is what a kill should interrupt.

The return types change too. saveLine gives an optional SavedLine and deleteLine an optional HeaderAmounts. The check in openAndClose only tests whether saveLine returned anything, so it still works on the optional. The deleteLine result is ignored here. The new headerAmounts behaviour, including zero amounts when there are no lines and rounding to the cent, should be pinned down in the store's own tests. Those use real rates and by-amount shipping rules. It is probably also worth having the kill check confirm that a surviving header agrees with its lines.